Every setting, input series, grid and result in the model lives as one flat member of ModelState. Nothing says which values are loaded once and only read (catchment geometry, forcing series, parameters) and which ones a run writes (cumulative rain, stores, section discharge). That makes it hard to share the read-only inputs between runs or to see what a run may change. The state should be grouped by role into run control, catchment, forcing, parameters, run state and results. Every caller, including the synthetic-catchment test builder, must reach fields through the group they belong to, and the model's behaviour must stay exactly the same.

This helper builds a synthetic square catchment for the tests and benchmarks. build_network writes D8 codes into FLOW_DIR using n from NI. derive_network reads those codes back and fills AREA_CELLS and ELEVATION. build_forcing fills the three rain gauges, the single temperature station, the monthly ET coefficients and the interpolation maps, the maps keyed on SLOPE. build_catchment sets the run mode, grid size, time steps, calendar, cell size, channel and subsurface parameters, outlet and section. Then it sets roughness classes, soil capacity and the initial CUM_RAIN. add_gauges widens the rain tables to more stations, and discharge_hash fingerprints Q_SECTION at section 1. All of it talks to ModelState members directly by flat name.

ModelState is being split into RunControl, Catchment, Forcing and the parameter, run and result groups. Once that happens, none of these flat names exist any more, and this file stops compiling. The point of the split is that catchment and forcing are loaded once and never written by a run. So every access here has to name the group that owns the field.

I could add forwarding accessors on ModelState so the old names keep working. I don't want to. That would hide exactly the boundary the split is meant to make visible, and callers would keep writing into what should be read-only input without noticing. A mechanical requalification is dull but honest, and it matches what the other callers and test helpers are getting. size_grids, plan_steps, grow_rain_records and the like stay on ModelState itself, so those calls keep their form.

The placement needs care in a few spots where intuition misleads. DT_RAIN belongs to forcing but DT_SIM belongs to params. CUM_RAIN is run state even though it is seeded here, at 0 on active cells and -1 elsewhere. limits moves to control, and add_gauges resets it to kNoLimits before resizing. OUTLET_I/J and the SECTION arrays sit in catchment, while INTERP_METHOD sits in forcing. In add_gauges the decltype copies of RAIN_DATA, RAIN_MISSING and RAIN_XY must now name the forcing members, so the saved copies keep the same table types. The RAIN_WEIGHT resize to total times NI rows by NJ must read NI and NJ from catchment. The interpolation calls mix groups in one argument list: grid size and SLOPE from catchment, the station data and output maps from forcing.

There is also a naming collision to watch. This file already has its own struct Catchment, the handle holding the state pointer and cell count, and the model now introduces a struct of the same name for the catchment group. The helper probably lives in a test namespace, so unqualified uses here should still resolve to the local one. I need to check that nothing here or in the files that include it picks the wrong one.

A pure rename must not move a single bit of output. The rng is seeded the same and consumed in the same order, and every value written is unchanged. So the existing discharge_hash checks on the synthetic catchment, with and without outages and with extra gauges, are the right guard: they should reproduce the same hashes as before. The water-balance test, whose helper is being requalified in the same way, should keep closing, which confirms that CUM_RAIN, the stores and Q_SECTION are read from the right groups.